A download with progress can hang forever when the server stops sending, whether while connecting, before the headers, or mid-body. WinINet may ignore its receive timeout. The caller should get false after a bounded silence, with a one-line reason, and no partial file should be left.

Today DownloadFileWithProgress only promises a 200 check, progress callbacks, a one-line failure and no partial file. Nothing bounds how long a silent server can keep it waiting. The read call is where it blocks, and WinINet's receive timeout is not something I can rely on. So setting an option on the handle is not enough. I'll run the network side on its own thread, with the caller waiting on it and timing the gap since the last byte. If the limit passes, the caller returns false and the thread is abandoned until its read returns or the process ends. The header needs to document this and take a stallLimitMs parameter whose default is a named constant, 60000 ms, so existing callers keep compiling.

The limit must count from the last byte, never from the start, so a slow but steady transfer is not cut off. The failure line should name the stall, and for a mid-body stall it should carry the byte counts. File cleanup has to survive the thread split. A tests should cover a server that stays silent before the headers and one that stalls after part of the body. Both should check elapsed time ≥ limit, the failure prefix and the file gone, and the mid-body one that progress was reported only up to what arrived.